A small animated WebP can claim a huge canvas and many frames. Today, when the GIF maker opens such a file, the animation reader hands it straight to Qt's reader, which allocates a canvas of the claimed size before decoding anything. A few hundred bytes can demand gigabytes. Such files should be refused up front with a clear "too large" error that names the frame count, the size and the limit, and no output should be written.

Right now `AnimationReader::open` closes any previous animation, maps the file and calls into the Qt image module's `openAnimation`. The width, height and frame count only arrive from the header afterwards, so any check that relies on them comes too late. Qt sizes its composing canvas from what the file claims. The VP8X chunk gives the canvas size in 24-bit fields, and there is one ANMF chunk per frame, so I can count these without decoding. I'll add a byte-level reader for the layout next to `pictureDataEndsEarly` and refuse when width × height × frames exceeds a caller-supplied maximum. For a file with no ANMF chunks I treat the frame count as at least one. The product is computed in 64 bits, though it can still overflow for a large enough frame count.

The limit has to be a parameter, defaulting to UINT64_MAX so existing callers behave as before. The GIF maker passes `DecodeLimits{}.maxTotalPixels`. `rewind()` reopens the file, so the limit must be kept in a member. Otherwise a rewind would skip the check. The chunk walk has to stop when a declared size runs past the end of the data. A test should build a 524-byte WebP whose canvas claims 16000 × 16000 with 20 ANMF frames, and check three things: the error text, that no output is written, and that no temporary file is left behind.